When an artificial accelerogram cannot be generated, the message that explains why is always in English, even when the application runs in another language. This covers a target spectrum without a design code, a bad AlphaMax or damping ratio, a time step other than 0.005, 0.01 or 0.02 s, a duration out of range, a bad envelope or peak, and a failure to match within 10 %. Users who work in a translated interface get untranslated refusals in the message box. These refusals should follow the installed language, as the other parts of the program's error messages are starting to. The command line should still print them in English.

Today every refusal in the artificial record code is built with QStringLiteral and passed to refuse, which throws a KavrelError carrying that text. No translation is looked up, so the message box in the GUI shows the English sentence whatever language is installed. The checks themselves are fine. checkTarget looks at the code type, AlphaMax, the damping ratio and the target alphas over matchCheckPeriods. checkRequest looks at the step, the duration bounds, divisibility, the envelope and the peak. generateArtificialRecord refuses after its attempts run out. Only the wording is stuck in one language.

The same work is going on in the neighbouring readers and writers. BoundedRead, RecordReader and SafeFileWriter each gain a small file-local translated helper that calls QCoreApplication::translate with a context named after the component, and they mark their literals with QT_TRANSLATE_NOOP so lupdate picks them up. I'll follow that pattern here with the context "ArtificialRecord". The helper goes in the anonymous namespace next to seconds, and every literal gets wrapped as translated(QT_TRANSLATE_NOOP("ArtificialRecord", "...")). It is a little redundant to name the context twice, but QT_TRANSLATE_NOOP is what makes the string extractable, and translate needs the context at runtime. Calling tr() isn't possible because these are free functions, not QObject members. A single shared helper across files would be tidier, but each file uses its own context, so a local copy keeps things consistent with the siblings. The command line installs no translator, so translate just returns the source text and kspect's output stays the same.

Placeholders need care. Each translatable source string keeps its %1/%2 markers, and the .arg calls are moved to act on the translated string so translators can reorder them. The times still go through seconds(), so " s" stays glued to the number and is not translated. That is acceptable for now. The final matching failure keeps its two percentage args formatted with 'f', 1. The literal "10 %" and "%1 %" sit inside that text, so I have to check that QString::arg substitutes only the lowest-numbered markers: "% " and "%)" are not markers, so they pass through. Long sentences are split into adjacent string literals inside QT_TRANSLATE_NOOP. The compiler joins them, and lupdate handles concatenated literals, so the source text stays exactly the same as before. That keeps the English output byte-identical, and the existing tests that compare message text should still pass.

Edge cases: translate must only run when a QCoreApplication may or may not exist. QCoreApplication::translate is static and works without an instance, falling back to the source text, so unit tests that call checkRequest without an app object are unaffected. I need the QCoreApplication include at the top of the file.

Beyond this file, the .ts files probably need regenerating so the "ArtificialRecord" context appears for translators. Whatever installs the translator in the GUI should already cover it, since the lookup goes through the global translator list, but that is worth a look.

For tests, I want to pin down that with no translator installed each refusal's text is unchanged. In particular the duration, step and matching-failure messages should keep their substituted seconds and percentages in the right order. Ideally one test installs a small QTranslator with a reordered "ArtificialRecord" entry and checks that the placeholders land correctly. That proves the .arg calls apply to the translated text rather than to the source.